Saving plot data as CSV sweeps every sample again. With a fine frequency step this can take a long time, and the window just freezes, showing no progress and offering no way out. The user should see how far the export has got and be able to cancel it.

Today plotBytes takes only the format, the shown plot and the options. For Csv it calls plotDataCsv, and that makes its own PlotSink inside, one that nobody watches and that never asks to stop. The sweep is done entirely inside that call, so the menu has no hook for showing progress or for stopping it. The fix is to let the caller pass the sink through. I give plotBytes a second overload that takes a PlotSink& and hands it to plotDataCsv, which then reports its percentage and may throw PlotStopped. PNG and the other formats ignore the sink, since only the CSV path sweeps.

I keep the three-argument plotBytes, and it now passes a local idle PlotSink. That way existing callers and tests behave as before, and the cost stays in one place. When there is no complete plot, the result is still an empty QByteArray. The menu then builds the bytes inside saveWithProgress. A test should check that the percentages rise and that stopping throws and writes nothing.